Today the program plays a match, but there is no way to say from the command line where the match should be recorded, and no way to watch a recorded match in the program itself. The only way to check a recording is the separate sim tool. Users want to name the recording file at launch, and to open a recording and watch it, with pause, step and speed controls. Asking to record and replay in the same run should be refused with a clear message.

ParseCommandLine only treats --screen and --scale as taking a value, either spaced or after '='. It knows --fullscreen, --help and --version, and anything else fails as an unknown option. I am adding --record and --replay to the takesValue set so that both spellings work like the existing ones, with no separate path. Each option stores its value in a new recordPath or replayPath string on CommandLine. An empty value, as in "--record=", fails with "option '--record' needs a file name", which matches how the other bad-input errors name the field. The clash check goes after the loop, not where each option is parsed, so argument order does not matter and the message always reads "--record and --replay cannot be used together". The header comment and UsageText also need updating. The usage text should give the default last-match location, which is different on Windows and elsewhere, and list the replay keys.

In the parser tests, the spaced case should cover a path with a space ("a b.tarvel") to show that the value arrives unchanged, and the joined case should cover --replay=m.tarvel. The refusal table should gain the empty value and the combined options, with --replay given first. Running the recording in the program itself depends on a player that I expect to test separately. That test should show it follows the recorded pace, ignores the live pointer and the menu's new-game command, and stops at a failed check.